Colouring many list rows one after another is slow. Each time a row's back or fore colour is set, the grid builds a new format layer from the run's current layer and looks it up again, even though the row before went from the same layer to the same colour. Filling a long list with alternating colours, as the list-filling path does, pays this cost on every row. Repeating a colour step that was just made should be cheap, and the resulting formats must stay exactly the same.

Today SetRunAttr takes the run for col..col2, copies its layer (or a blank FormatLayer), sets the one member, and passes the copy to Shared. Shared keeps recentLayers_ so that equal layers end up shared, but it still gets a freshly built FormatLayer to compare. When rows are coloured in turn, each run probably starts from the same shared layer and gets the same QColor attribute. So the build-and-compare work repeats, and every time it lands on the layer it found for the row before.

I mean to remember the transition itself. For QColor attributes only, I map the member pointer to 0 for back and 1 for fore. I keep a small ring of the last 8 steps, each holding the from-layer, the member, the Attr and the resulting to-layer. A hit assigns the stored to-layer and returns. A miss builds the layer as now and records the step, overwriting the oldest slot in turn. I use if constexpr with is_same_v so other attribute types compile exactly as before. Keying on the from-layer pointer is enough: layers are shared and never changed in place, so the same pointer with the same Attr must give the same result. Holding LayerRef in the ring keeps both layers alive, so a from-pointer cannot be reused by another layer while a step still names it. A run with no layer yet has a null from-layer, and that matches fine. Empty slots have a null to-layer, and I skip them so they never match. Other QColor members get -1 and are neither looked up nor recorded.

Tests should pin that colouring many rows alternately gives the same colours and the same shared layers as before. A colour step after some other attribute change must still build a new layer.